Today the CLI's play command puts every finished game into the player's statistics, hi-scores and game log. It also keeps the configuration, records and custom games inside the program directory. Replaying a line of scripted commands is not a game the player played, so it should be recorded only when asked with --record. The player's data should live in a data directory kept apart from the game files.

Right now the header gives Context a single root, the program directory. LoadGameParams and NamedGames take that path and find the custom games file as DATA/GAM_CUST.DAT under it. The play command reads its settings from DATA\CFG.DAT under the same root and always attaches a SettingsGameRecorder, so every scripted run writes records. I am adding a dataDir beside root, and root stays the source of GAMES.DAT. The helpers now take the whole Context rather than a path. A single CustomGamesFile(ctx) resolves the custom games file in the data directory, so every caller uses the same location. I prefer this to giving each function a second path argument.

Options reads words in pairs, so a standalone --record would swallow the next word or fail with "needs a value". I am adding a small list of known flags. The parser steps one word at a time, stores each flag with an empty value, and takes the next word only for real options. TakeFlag erases the flag, so CheckAllTaken still catches leftovers. In RunPlay, --record first prepares the data directory. If that fails, the command reports the problem on stderr and plays without recording rather than aborting. Tests should cover a flag followed by another option, a trailing value-less option still raising an error, and no records being written without --record.